Several interfaces in the B-tree index header pass modes around as bare integers. Index bounds use 0 to 5 for none, =, <, >, <=, >=. Navigation uses 0, 1 and 2 for current, next and prior. The internal binary search uses 0, 1 and 2 for which equal entry to take. Callers elsewhere write literals such as `1` for "equal" and `0` for "current", so the code is hard to read, and passing the wrong meaning compiles without complaint. These modes should become named, type-checked values throughout, with no change in behaviour.

Today `TSQLMemIndexBound::mode` is a plain `int`, and its comment lists the encoding 0 none, 1 =, 2 <, 3 >, 4 <=, 5 >=. `entryMatches`, `satisfies` and the static `boundDirection` all take that same integer. `binarySearch` takes another `int mode` where 0 means any, 1 leftmost and 2 rightmost. It shares both the parameter name and the small values with the bound modes but means something unrelated. The `getRecord` comment describes navigation as mode 1 next and 2 prior, with 0 refused under error 20053. At the call sites these read as magic numbers. In the dataset, `indexedLocate` builds a bound with a trailing `1` and calls `entryMatches(..., 1)`, and `internalGetRecord(found, 0) == 0` compares against a bare 0 for "found".

The problem is not a wrong result. It is that three unrelated integer vocabularies meet in one place and nothing stops a caller from mixing them. A scoped enum per vocabulary turns such a mix-up into a compile error and makes each call self-describing.

For the bound mode I'll use `TSQLMemIndexMode`, with `None` as the default member initializer in place of 0. `Equal` is the value the dataset's locate code needs, and it must include the other comparisons too. It is probably declared in the record predicate header, so I include `storage/record_predicate.h` here. That suggests the predicate code uses the same comparison vocabulary, which is better than defining a second copy local to the index.

The binary-search pick is purely private to the index, so a nested `enum class EqualPick { Any, Leftmost, Rightmost }` next to `binarySearch` fits. Giving it its own name rather than reusing the bound enum keeps "which of the equal run" distinct from "how entries compare".

Navigation already appears to have `TSQLMemGetMode` and `TSQLMemGetAnswer` on the cursor side: the implementation now checks `TSQLMemGetMode::Current` and sets `TSQLMemGetAnswer::AfterLast`. So in this header I only update the `getRecord` comment to speak of Next, Prior and Current. Likewise the `boundDirection` comment names >, >= and <, <= instead of 3, 5, 2, 4.

Other files must follow. In the implementation, every `binarySearch` call switches to the enum. The insert descent uses Any. The leaf delete uses Leftmost. The internal-node range in `deleteDescend` uses Leftmost and Rightmost. `satisfies` and `boundDirection` must switch on the enum. Any brace-initialized `TSQLMemIndexBound{..., 1}` must name `TSQLMemIndexMode::Equal`. The dataset's `internalGetRecord` gets mapped to its own fetch mode and answer types, and tests that call `getRecord(0, ...)` need `TSQLMemGetMode::Current`. I still need to look for other places that build bounds or compute modes arithmetically, for example flipping < to > for a reverse scan. Those will need explicit mappings, because enum arithmetic won't compile.

Edge cases: a bound with `columns` set but mode `None` must keep behaving as "no bound". `boundDirection` must still return 0 for `None` and `Equal`. The existing search, locate and range-estimate tests should pass unchanged. They already pin behaviour for equal-run walks, filtered walks and nearest searches. A small test that `boundDirection` returns -1 for the lower modes, 1 for the upper modes and 0 otherwise is worth adding.